When a video task's file path is typed with a leading "~/", the editor doesn't treat the tilde as the home folder. A path like "~/holiday clip.mpg" that really exists under home should be accepted, and it should be saved as the full written-out path so the task still works later. A missing "~/..." file should still give the usual "file not found" message, quoting the text the user typed.

Right now, when SaveBT is clicked on a video task, the path is probably checked exactly as typed in Pages.VideoPath. So "~/holiday clip.mpg" is looked up literally, the file isn't found, and the save is refused. Even if it got through, a stored tilde would depend on whatever later reads Target expanding it, which is fragile. I'll expand a leading "~/" against the home directory before the existence check, and store the expanded absolute path in the task's Target. The error message should keep the user's own text ("~/missing.mpg\nfile not found."), because that's what they recognise. Expanding the tilde only for the check but saving it unchanged would be the smaller change, but it would leave the stored task relying on shell-style expansion elsewhere.

For the test, I'll set HOME to a temporary dir and restore it with a scope guard, since the expansion presumably reads the home path from the environment. I'll create a file whose name has a space in it. First I type a missing "~/" path and expect exactly one box with the typed text. Then I clear the field, enter the real path, and save again. The box count should stay at one, a single task should be saved, and its Target should equal home.filePath(...) with the path written out in full.